The check that invalid UTF-8 is refused and leaves no trace lives in its own small test. That test compares the writer's output against a short hand-written string for a two-entry object, so it only proves "no trace" in a trivial position. I want the refusals exercised in the middle of the full writer run, with the output still required to match what GetJSONUTF8String produces for the same object. Then any leftover bytes or separators from a refused add would be caught against the reference.

The main test builds a JsonObjectWriter and a JsonObject side by side through a local add helper. It feeds both many names and values, covering every byte at several offsets, a quote-and-backslash name and multibyte text. It then compares Finish against GetJSONUTF8String(object, false). The second test adds "a", attempts two bad adds, adds "c", and expects exactly {"a":"1","c":"3"}. The bad adds are a value with a stray 0xFF and a name that is a lone 0xC3 lead byte. Each must throw std::invalid_argument. That second check only sees a leftover separator or partial name sitting between two short entries, and its expected text is written by hand instead of coming from the reference serializer.

I will fold the two EXPECT_THROW calls into the main test. They go after the byte loop and before the quote and UTF-8 entries, and they call writer.Add directly rather than add, so the reference object never receives them. If a refused add leaves anything behind, the final equality with GetJSONUTF8String fails. The check then holds with escapes already written before the refusals and real entries written after them. I keep both failure kinds, bad bytes in a value and a truncated sequence in a name, because the writer may fail at different points for each. Because the merged test covers both behaviours, I rename it to say so and delete the separate test.